When row 1 of a data table runs over onto the next line and is itself refused (for example "1;2;3;4", or a quoted number with a comma), the message already blames a line short of a value. At that point nothing yet shows how the table is laid out: row 2 may span lines too, which would be deliberate. The hint should only appear once row 2 stands on a line of its own. Separately, a refused row count on line 1 should not add "It begins on line 1", because the opening already names the first line.

Today `read_row` records the first row that spans lines the moment it sees it. It stores `spanning_row_`, `short_line_` and `short_line_values_` even when that row is row 1. If row 2 then also spans, it clears the short line back to 0. So between reading row 1 and reading row 2, any refusal of row 1 carries the short-line note. The test expectations wrapped in `after_short_line(..., 2, 1)` and `(..., 2, 3)` show this. That is a guess made before there is any evidence.

I'll keep row 1's first line and the number of values taken on it aside in two new members, `first_row_line_` and `first_row_values_`. They get promoted to `short_line_` and `short_line_values_` only when row 2 is read and does not span. For rows after 1, the short line is still set at the spanning row itself, before its values are checked, so that row's own refusal names it. The header comment should say "from such a row on" instead of "after". The alternative of deciding at refusal time would need the same saved state anyway, so keeping the decision in `read_row` stays simplest.

The edge cases are these. If row 1 spans and is refused, there is no note. If row 1 spans and row 2 stands alone, the note names row 1's line from row 2 on. If both span, there is never a note. Separately, in `data_refusal_words`, the "begins on line" line is skipped when `why.row == 0` and `why.line == 1`. The test helpers `said` and `fila` need the same condition. A new case should pin row 1 refused over two lines. The semicolon and comma cases lose their short-line wrapper, and `DataFileLink` loses the line-1 text.